The file dialog hard-codes its English titles ("Save As", "Open") and its "All Files (*.*)" filter. The rest of the user-facing text comes from the application's string table, so these strings cannot be translated or kept consistent with it. They should come from that table too.

Right now runDialog builds a QFileDialog with a literal title chosen by the saving flag, either "Save As" or "Open", and sets a literal "All Files (*.*)" name filter. Other places in the forms code, such as the document's error and prompt messages, the print failure message, and the untitled name, are moving to res::LoadString with the AFX_IDS_/AFX_IDP_ ids. Leaving the dialog with its own English literals would make it the odd one out, and it would not follow a localized table. So I load the title from AFX_IDS_SAVEFILE or AFX_IDS_OPENFILE, and the filter from AFX_IDS_ALLFILTER, through res/Strings.h.

One thing needs care. The filter string from the table probably still ends in "(*.*)", which is why the existing override of the QFileSystemModel name filters to "*" has to stay. Without it, dot-less form names would be hidden. That override does not depend on the filter text, so it keeps working.

I also change the include to "forms/FileDialogs.h" to match the project-rooted paths the sibling files now use.

A test should check that the dialog title is the loaded save or open string, and that files without an extension still appear in the list.